Family B bench files cannot yet give a DMM a fixed "input" the way family A entries can, so a TPX830 on a file bench always reads the switch module's terminals. Family B needs to accept the same "input" entry and pass its quantities to the card. Also, "input" objects today quietly ignore keys they don't recognise, so a typo such as "ohms" next to "resistance" is accepted without any warning. A misspelled or unknown key should be refused with an error that names it.

Today `applyInput` does everything in one switch. It returns early on `None`. AC volts, capacitance and inductance only fill in the card's `CardSignal`. Current sets `acAmps` and then falls through into the default branch, which clears the A/D's input source and sets its input to the value. Family B keeps its own converter state in the MCU (`TpxMcuState` with a `fixed` input), so it cannot reuse that path: it must not drive the `Adc` directly. It still needs exactly the same signal bookkeeping, and it needs to know whether the input is also a value for the converter.

So I'll move the switch into a free function, `applySignal`, that takes only the `CardSignal` and the input. It fills the signal and returns true when the input is also an A/D value: current and the default kinds (resistance, DC volts). It returns false for the AC, capacitance, inductance and `None` cases. `applyInput` then becomes a thin wrapper that sets the A/D only on true. This keeps family A's behaviour: `None` still touches nothing, and current still reaches both paths. I'm choosing this over copying the switch into the family B code, so the two families cannot drift apart. It needs a declaration in the header, and family B's own `applyInput` will call it.

For the parser, I'll check every key of the object against a fixed set before choosing the kind. That set holds the six quantity names plus frequency, parallel_r and q. Because the check comes first, an entry like {"volts": 1.5} gets the specific "unknown key" message rather than a vaguer complaint about the quantity. Tests should pin that {"resistance": 1, "ohms": 2} is now refused. They should also check that the bench reader prefixes the message with the entry number and that a family B entry's input round-trips.